The report-writing code in the calculator windows is long and repetitive. Every header row and value row of the bridge wave report is spelled out as a chain of text and zone calls. Each window also defines its own little helper that turns a field's text into UTF-8. I want these reports written compactly and consistently, with the same output as today.

Today BridgeWaveWindow::writeReport defines a local lambda, text, that converts a QLineEdit's text to std::string. It then builds four rows, each alternating three .text(...) calls with two .zone() calls. The trapezoid and wave run-up windows do the same thing with their own lambdas, field and text. This is noise that has to be kept in sync by hand. A report row is really just a list of cells separated by zones, so I'll build each row with a single zoned call over an initializer list. I'll also move the field-to-string conversion into a shared fieldText next to readWhole in the field-reading helpers, and declare it in that header with <string> included.

The other windows get the same treatment. Their rows mix strings, report::Value, and a plain double (stored_.r0, previously written with number()), so zoned probably has to take cells convertible from all of those. That needs a check, in particular that a double still formats the way number() did. WaveRunupWindow's input row stays a loop, because its last cell comes from a checkbox. A test should confirm the report text is byte-identical to before: same cell order, zone separators only between cells, and empty fields still printed as empty.